The picture-folder check sorts load failures by matching the start of the quiz's English error text, and falls back to "not a JPEG" for everything else. A zero-byte file, a 12-bit or lossless JPEG, or an out-of-memory failure during the check all end up reported as "not a JPEG", or as damaged, which misleads the teacher about what to fix. The report should say plainly when a file is empty, and when it is a real JPEG of a kind the quiz cannot decode, naming that kind. It should also stop depending on message wording.

Today `LoadFailure` takes only the path and the message text. It first asks the file system whether the path exists and calls it Missing if not. It then tests the text for the prefixes "Picture too large" and "Cannot open file", and treats everything else as NotJpeg, sniffing the real format with `PictureFormatOf`. `CheckFile` sends a decode error back through the same function when the header gave no width. Otherwise it calls the error Damaged. So the finding kind rests on wording and on whether `picture.Width()` is positive, not on what the decoder actually met.

The cause is that `TPictureError` carried nothing but text. That is changing: the error now has a `Fault()` and a `Variant()`, and the decoder's result carries `Fault` and `Variant` too. The decoder derives these from libjpeg's message code and from the marker and precision it last read. So I classify on the fault with a switch and drop the `StartsWith` helper entirely. pfCannotOpen splits into Missing when the path does not exist and Unreadable when it does, such as a folder or a file without permission. pfTooLarge maps to TooLarge, pfEmpty to the new Empty kind, and pfDamaged to Damaged. pfUnsupported becomes the new Unsupported kind, and I copy the variant into `TFinding::Variant` so the report can name 12-bit, lossless, hierarchical, arithmetic or JPEG-LS. pfOutOfMemory is the check failing, not the file, so it becomes Unchecked. pfNotJpeg breaks out of the switch to the old NotJpeg path, which still fills in `Format`. I leave no default case, so the compiler can warn if the fault enum grows.

I could have kept the width test in `CheckFile` and only added more prefixes. But the decoder knows better than a width whether a stop means a cut-off picture or an unsupported process. A 12-bit file reads its header and has a width, so the old rule would have called it Damaged. Routing both load and decode errors through one fault-driven function gives the same answer wherever the failure happens.

There is one edge case in Missing. It is now only considered under pfCannotOpen, where before any failure on a non-existent path counted as Missing. That is fine, because a missing file cannot get past opening. The out-of-memory message becomes "memory" rather than the quiz's text, so I need to check that whatever renders Unchecked findings expects that wording.

Alongside this, slots stop being bare ints from 1 to 4 and become `TPictureSlot` throughout. This applies to `AddPlacementFindings`, its grouping maps, `CheckFile`, `CheckPictureFile`, `TFinding::Concerns`, and `NamedFiles`. `NamedFiles` now loops over `PictureSlots` and indexes the paths directly, instead of calling `PictureSlotOf(slot)`. Edition slot places are looked up with `IndexOf(slot)` in place of `slot - 1`, which removes an off-by-one hazard. Callers of `NamedFiles`, `CheckPictureFile` and `Concerns` elsewhere need updating. Probably the report's wording for each kind needs new text for Empty and Unsupported too, and that still needs a look.

Tests should pin each mapping. A zero-byte file gives Empty. A PNG renamed to .jpg gives NotJpeg with its Format. A 12-bit baseline gives Unsupported with the twelve-bit variant, and a SOF3 file gives the lossless variant. A truncated JPEG gives Damaged. A path that is not there gives Missing, and a directory gives Unreadable. An oversized file gives TooLarge. `Concerns` should still match by slot and edition with the new slot type, and `NamedFiles` should keep catalogue order and dedupe slots.